The keyed-difference routine that compares an opaque pixel buffer against a colour-keyed one builds its key match by bitwise-ANDing a bool with comparison results. This leans on implicit integer promotion, and strict conversion warnings flag it. The expression should be warning-clean with identical branch-free behaviour.

In keyedDifference, each 4-byte pixel gets an isKey value built by bitwise-ANDing keying with three equality tests: opaque[at] against blue, at + 1 against green and at + 2 against red. Those operands are bools or comparison results, so the arithmetic only works through implicit promotion to int, and the result is then converted to unsigned. Conversion or sign-conversion warnings probably flag this. It may also read like a mistaken use of & where && was meant. The & is deliberate, because isKey - 1u has to become a mask without a branch: all ones when there is no match, zero when there is.

I'll make each operand an explicit unsigned before ANDing. Each one is still 0 or 1, so isKey, the alpha mask and the difference accumulation stay the same. Switching to && would add short-circuit branches, which is why I'm not doing that. A test should check two cases. A key-coloured pixel with keying true must expect alpha zero. Keying false, or any single channel off by one, must expect the original alpha.